A mini-game's logic and world have no reference to the kingdom the game pays into and reads from. Each game should be made with that kingdom and pass it down to its logic, so the logic can give it to its world. This lets the game work with the kingdom it belongs to.

Today OMiniGameLogic is default-constructed. It holds only its state, starting at STATE_SETUP, and has no link to the kingdom. OMiniGameOf creates the logic with a plain new Logic, so nothing can reach the kingdom through it. The worlds are also built without one. I want the kingdom to come in once, when the OMiniGame is constructed, and to flow downward from there. The logic should take an IMiniGameKingdom& in an explicit constructor and keep it as a public reference member, so each game's Create can hand it to its world's constructor. I am choosing a reference over a pointer or a setter because every game needs a kingdom, and a setter would leave a window where the logic exists without one.

A forward declaration of IMiniGameKingdom is enough in this header. Once the default constructor is gone, every derived logic has to inherit the base constructor with a using-declaration. That covers the test game, stone mine, water mill, tavern, gold mine, wind mill, saw mill and farm logics. OMiniGameOf then constructs Logic(kingdom). The world constructors change to take the kingdom as well. Because the member is a reference, the already-deleted copy assignment stays consistent. A test should check that the test game's world receives the same kingdom the game was built with.